When a port is held by a systemd user unit, stopping it should go to that user's own service manager, not the system manager. Otherwise the stop targets the wrong manager and the service keeps running. A test should confirm that a user unit's stop is routed to the user manager.

The existing test uses a fake system manager, m_system. It checks that stopping the keeper of rows[0] reports Kind::Stopped, and that annotate calls GetUnit for demo-web.service. A keeper can also belong to a user unit, marked by its userUnit flag. I want that stop to reach the per-user manager. The test fixture already has a user manager fake, m_user, with calls() and setUnit(), so it can serve as the second bus. The stop routing probably needs to check userUnit and choose the manager from it. I'm not adding a separate system-unit path.

In the test I register the service on m_user, copy the existing keeper, and set userUnit. Then I stop it and expect Kind::Stopped. Two counts matter. m_user should record exactly one StopUnit. m_system's StopUnit count should stay at 1, the single stop from earlier in the test. If the system count were 2, the user stop would have leaked to the wrong manager. The filter matches on "StopUnit" text in the recorded calls.